The render tool can only load VST 2.4 modules. It always loads Ovra.so by default, and there is no way to tell it that a module is something else. Our build also produces a CLAP version of Ovra. Users who want to render through that module, or to check that it sounds the same as the VST one, cannot do so with the tool. I want to be able to choose the plug-in format on the command line, as vst2 or clap. With clap chosen, the default module should be the CLAP build of Ovra. Rendering, listing and every other option should work the same way in both formats.

Right now the tool hard-codes the format in two places. SetUpPlugin calls LoadRenderPlugin with "vst2", and the --list branch in Run does the same. The plug-in interface already takes a format name, and it already offers RenderPluginFormats() for messages and --help. So the loader is built to choose by name, and only the command line can't reach it yet. The interface header now also declares a CLAP loader, LoadClapRenderPlugin. I expect LoadRenderPlugin to hand "clap" off to it, but I still need to check that the dispatch does exactly that.

I'll add a format string to Options, defaulting to "vst2", and pass it to both LoadRenderPlugin calls. When parsing --format, I'll check the value against RenderPluginFormats() right away and throw Failure with exit code 2, the usage-error code the other argument checks use. The other option would be to let LoadRenderPlugin fail later. But then "--format vst3" would show up as a load error after the tool had already started resolving paths, instead of as a bad-argument error. Checking against the list the loader publishes keeps one source of truth for which names exist. The error text names "vst2 or clap" directly. That is fine for now, though it will need editing if another format is added.

DefaultPluginPath currently looks for Ovra.so in a fixed order: first relative to the executable's build location under src/plugin, then next to the executable, and finally it falls back to the bare file name. With --format clap and no --plugin, it would still pick Ovra.so, which is wrong. I'll give the function the format and have it pick "Ovra.clap" for clap and "Ovra.so" otherwise, keeping the same three-step search. I'm assuming the CLAP module is built into the same src/plugin directory as Ovra.so. That is probably true given how the build is laid out, but I should confirm it in the build files. An explicit --plugin still overrides everything, so a user can point --format clap at any .clap file.

The text needs updating too. The usage summary should say VST 2.4 or CLAP. The --plugin help should mention the Ovra.clap default, and --format needs its own entry. The --double help still says processDoubleReplacing, which is the VST 2.4 name. I'll leave that wording alone. The CLAP host has to provide double processing behind the same interface, or the double case in the test will fail.

For edge cases: if --format appears twice, the last one wins, and each value is validated. --list with --format clap has to report the format, parameters and programs through the same interface, so ListPluginJson should already produce a "format" field from the host. That's worth checking. Block sizes that don't divide evenly, and tempo reporting, are handled in the CLAP host, not in this file.

The test should render the same preset and arguments through both formats. It should require the same frame count and sample-for-sample equality, plus enough energy to rule out two matching silent renders. It should cover a default case, a double-precision run with a parameter override, and an odd block size of 333 with a non-default tempo. It should also check that --list --json --format clap reports "clap" with 251 parameters, a menu entry text such as "1/4D", and 110 programs in total. Finally, "--format vst3" should exit with code 2.